Writing a checked list as a workbook loses the shape of the input. Rows are written one after another, so the empty rows of a workbook input disappear. A 与第N行重复 note then points at a different row than the one the user sees. Title lines above the header are not handled as titles. Cells in a row wider than the header are dropped. The appended 年龄 and 出生日期 columns are written as text, so a spreadsheet cannot sort, filter or compute on them. The output should keep each row at its original sheet row, write titles and surplus cells, and type age as a number and birth date as a date.

Today the output class keeps one attention flag per record in each Block and writes rows in order through the writer. The only placement logic is m_headerDue, which marks the first handed-over record as the header. For a list without a header, open() writes the appended columns' names as a row before any data, with blank input columns. Every later record follows it. The writer thread's m_appended holds string_views, so every appended value becomes a text cell. Nothing in the class knows which sheet row a record came from. Records above the header have no role of their own, and fields past the input's column count have nowhere to go.

The cause is that records carry only a flag and no position. I want each record to carry the 0-based sheet row it goes to and what it is: a title, the header, a data row or a flagged data row. I'll replace the bool vector in Block with a small Record holding both. A workbook input's typed row already knows where it came from, so a new place() helper can take that row when there is one. For a CSV input there is no typed row, so place() uses a running m_nextRow that starts at 0. A record left out through skip() still uses up its row, so a CSV input's gaps look like a workbook's. I considered keeping sequential writing and inserting blank rows for the gaps. That would tie the writer to counting gaps, and it would not make 与第N行重复 match in every case. Explicit rows are simpler, and they fit the writer's new cell-at-row interface.

Titles come from layout.titleRows, so I'll count them down in m_titlesDue and write them as they are, before the header. A list without a header is the awkward case. The appended columns' names should go in the empty row just above the first record. If the first record sits on row 1 there is no such row. Then the names take row 1 and every record moves down by one, and m_shift records that offset. That choice can only be made once the first record's row is known, so open() only sets m_headingsDue. The headingsRow then travels in the Block, and the writer thread calls writeHeadings before that block's records.

The appended cells become workbook::Cell values. On the writer side, 年龄 turns into a number when it parses fully as an integer. 出生日期 becomes a 1900-serial date when it parses and the serial is at least 1. Otherwise it stays text, which covers dates before 1900. Surplus cells, past both the input's columns and the appended ones, go into m_surplus and are written after the appended columns. That needs m_columns, the input's width, taken from layout.columns with a floor of 1, because it is where the appended block starts.

handOver's argument becomes `all`, since it is no longer only called at the end. When it is true, the remainder must end where a record does. skip() has to flush the records before the gap and then advance the row counter. push() factors out the hand-off to the writer queue. The writer class itself changes too: rows get explicit indexes, column widths, and the freeze-pane setting moves out of open(). That side needs its own review.

Tests should pin down several things. A workbook input with empty rows should keep those rows empty at the same positions. A CSV input with a skipped record should leave that row empty. Titles should stay above a header that is not on row 1. A headerless list starting on row 1 should get its names in row 1 and every record one row down. A headerless list with a free row above should keep its records in place. 年龄 should read back as a number and 出生日期 as a date, with a pre-1900 date staying text. Surplus cells should land after the appended columns.